The content record's option fields (blank lines, opacity, book type, trace type, common-Chinese-only) use hard-coded defaults. These can drift from the defaults the settings, renderer and command line use. Content that sets nothing should start from the same first-run values as everything else.

Today CopyBookContent sets blankLines to 0, opacity to 0.5, bookType to 0, traceType to 1 and commonChineseOnly to true as bare literals. Elsewhere the program is moving to one source of defaults. RenderRequest is collapsing its scattered option fields into a single OptionValues record. The CopyBook constructor applies a default OptionValues. The command-line help reads its defaults from a default-constructed OptionValues. This struct is left as the one place where someone could change a default in CopyBookOptions and forget to change it here too. Then a fresh content record would disagree with the engine and the renderer.

I want the constants in CopyBookOptions to be the reference, so I include copybookoptions.h and initialise each field from the matching kDefault constant. kDefaultOpacity is a float and this field is a double, so I cast it explicitly. I keep the field types as they are, so any code that reads them doesn't change.

A test should check that a default-constructed content record matches a default OptionValues field by field. The opacity comparison should allow for the float-to-double conversion.